Every kind's tag table currently has to be paired with a hand-computed `sizeof` element count and passed in alongside it. That is easy to get out of step, and it clutters each kind's file. The wanted outcome is that a kind's tag-to-code conversion takes only its table. The mapping stays the same: 1-based codes, null for out-of-range codes, and 0 for unknown or null tags.

Today this file includes myRecordIo.h only to reach myTagOfCode and myCodeOfTag. Both take a pointer to the tags plus a separate count, and the count is kTagCount, computed with `sizeof kTags / sizeof kTags[0]`. The message kind does the same with kKindCount. The table and its size travel separately, so a caller can pass the wrong count, or a decayed pointer whose size cannot be recovered. The record-I/O header is also the wrong home for tag lookup. My plan is to move these helpers into their own myTagTable header as myCodeToTag and myTagToCode. They will take the array by reference so the length is deduced, which lets kTagCount go and lets this file include the new header in place of myRecordIo.h. I prefer this to keeping the count parameter and just tidying the call sites, because taking the array removes the chance of a mismatch altogether.

The behaviour has to stay exactly as it is now. Code 1 maps to the first tag. Codes below 1 or above the table length give null. The tag comparison stays exact and case-sensitive, and a null tag returns 0. The other callers, such as umlSdMessage with its offset of one, need to switch over as well, and myRecordIo loses the old declarations. A test should pin down both ends of the table, the out-of-range codes on each side, a lower-case tag and a null tag.